PostgreSQL numeric columns arrive as floating-point fields, so values with more digits than a double holds are silently rounded, and writing them back changes the data. Dates and times that a driver reads as text are turned into date values whenever they parse, even when that drops what the database really holds: a time inside a date column, another separator, fractions finer than milliseconds. Exact decimals should keep every digit, with entered text checked as a decimal. A text date should stay text unless converting it loses nothing.

Today TField::ParseText has no case for exact decimals. The PostgreSQL driver maps numeric to ftFloat and reads it with strtod, so precision is lost on the way in, and edit text goes through ParseFloat on the way back. I want a decimal field type whose value is the decimal text itself. ParseText then treats empty text as null and rejects anything that is not a plain SQL number with "'S' is not a valid decimal value". Otherwise it stores the trimmed text unchanged, not a parsed double. The check is a small hand-written scanner, not ParseFloat or strtod. Those accept forms SQL does not write, such as hex, and strtod also inf and nan, and they would tempt a round trip through a double. The scanner allows an optional sign, digits with at most one point, and an optional exponent that needs at least one digit, with blanks around the number. Test cases should include ".5", "5.", "-1e+3" and " 12 " as accepted, and ".", "+", "1e", "1.2.3" and "0x1" as rejected.

For dates, both drivers today call ISOToDateTime and fall back to text only when it throws. Anything that parses becomes a TDateTime, whatever it loses. I want one shared helper. It parses with ParseISO, formats the result again with DateTimeToISO for the field's type, and keeps the TDateTime only when that output equals a comparable form of the stored text. Otherwise it returns the text as is. The comparable form is the caller's job: SQLite passes the text itself, while PostgreSQL cuts the zone the server appends.

Display and conversion of decimal fields (DisplayText, AsFloat, parameter binding) probably need a look too. Tests should cover that a long numeric keeps all its digits, and that a date with a time or with microseconds stays text.